Month labels in the evaluation output ("mmm yy") pick up a trailing point in some locales, so a German user sees "Feb." or "Sept." where "Feb" or "Sept" is wanted. The label should use the locale's standalone short month name followed by a two-digit year, so columns stay tidy and read naturally.

Right now monthYear converts the serial with dateFromSerial and hands the date to QLocale::toString with the pattern "MMM yy". Inside a date pattern, MMM gives the month's short name in the form used within a formatted date, and some locales write that form with a point, such as "Feb." or "Sept.". For a label that stands alone the point is wrong. QLocale offers standaloneMonthName with ShortFormat, which returns the name as it stands by itself ("Feb", "Mär"). I keep the date conversion, take the month name from standaloneMonthName, add a space, and format only the year through locale.toString with "yy", so the year still follows the locale. That needs the QDate include. I prefer this to stripping a trailing point from the formatted string, because such a strip would rely on punctuation details that differ between locales.

One thing to watch: for some locales the standalone short name may differ from the in-date form in more than the point, and I want the standalone form anyway. A test should build a German QLocale and check that a February serial yields "Feb" followed by the two-digit year with no point. A second case should confirm that English output does not change.